The check build runs against an SDK that predates macOS 14, so code calling macOS 14 AppKit API, such as `[NSApp activate]`, cannot be compiled there, or ends up skipped. That code should be checked too, with its availability guards still enforced.

This header is for a check build, not the real build. It imports AppKit and adds declarations that the SDK lacks or that Objective-C++ cannot use as written, such as the `template` setter on NSImage. An older SDK does not define `__MAC_14_0` and does not declare `-[NSApplication activate]`. Activation code that uses the newer call under `@available(macOS 14.0, *)` therefore fails to compile. The other option is to fence that code behind an SDK-version `#if`, but then the 14-and-later branch is never compiled or checked, which defeats the point.

So I define `__MAC_14_0` as 140000 only when it is missing, matching Availability.h in the macOS 14 SDK. I also declare `activate` in a category on NSApplication, marked `API_AVAILABLE(macos(14.0))`. Calls outside an `@available` check should then still raise unguarded-availability warnings, as they would against the real SDK. The `#ifndef` makes the macro a no-op on new SDKs. The category method repeats the SDK's own declaration, which probably compiles without complaint, but that needs a look. A test should compile a guarded `activate` call cleanly and flag an unguarded one.